The device sources do not follow one formatting style. Some files pack short function bodies onto a single line and put a case label and its return on the same line. Others spread those out, and struct braces and constructor initializer lists differ from file to file. This makes diffs noisy and reviews harder, and running the project's formatter on any file produces unrelated churn. The code should be brought in line with a single consistent style, so that a formatter pass leaves these files unchanged. Compiled behaviour must not change at all.

In the R7A device file, several accessors are written as one-liners: GetChannelCount, GetObjectIndexLimit, GetInputCount, GetOutputCount, GetFirmwareVersion, EndRoutingEdit, GetFamilyId, GetCurrentPreset, LockWord and PermissionWord each put the whole body between braces on the signature line. TilePictureId crams several case labels and their return onto one line, for example 305, 306, 313 and 314 all returning 4074. The sibling files have the same habits: Int, Hundredths and IsFIRConfigSupported are one-liners, and PartsOf and GraphsOf use compact case lines. Meanwhile the base device file uses a different brace and initializer style. None of this is a bug. It is inconsistency that shows up as churn whenever someone formats a file.

The need is a uniform layout that matches what the formatter now produces. Function bodies go on their own lines with the brace on the next line. Every case label sits on its own line, and the return is indented beneath it. Long boolean expressions break after the assignment rather than aligning continuation lines under the first operand. I would rather run the formatter over whole files than hand-edit the spots that look odd. Hand edits drift from what the tool emits, so the next person to touch these files would get the churn again. Running it file-wide means the formatter's output becomes the baseline.

The same pass also reshapes other files in ways that go the other direction. The CodeRange struct brace moves onto the struct line. The CDevice constructor initializers collapse onto one line with an empty brace pair. The model group ranges in IsModelGroupA, IsModelGroupB and IsModelGroupC each go one per line. The erase_if lambda in RemoveReplacedMessages and the WriteLogLine format call are rewrapped. A stray blank line comes out of the clipboard file. These follow from the same configuration, so I accept whatever the tool does rather than second-guessing individual choices.

The risky spots are where layout sits close to semantics. In TilePictureId, the grouped labels must stay grouped when stacked one per line. If 240 and 317 lose their shared return 4114, or 315 and 316 lose 4075, the picture mapping silently changes. The default of 4081 must also remain last. In OnSessionStart, the locked expression is rewrapped, and it must stay m_settings.HasOutputLocks() or any_of over m_presets with the same lambda. No operand may be dropped and no parenthesization may shift. The same holds for PartsOf and GraphsOf, where kCmdPasteInputEQ falls through to kCmdPasteOutputEQ. That fallthrough has to survive the split onto separate lines.

Nothing else needs to change in logic. I should check that no comment or preprocessor block gets mangled, and that the other device files are formatted in the same pass so the style is truly uniform.

For verification, the build should be clean with no new warnings, and running the formatter a second time should report nothing. A small test that calls TilePictureId for each listed model code and an unlisted one would pin the mapping. It would compare 305, 315, 303, 318, 235, 240, 317, 241, 320, 321, 322 against 4074, 4075, 4089, 4108, 4110, 4114, 4114, 4116, 4131, 4132, 4133, and expect 4081 otherwise. A similar check of PartsOf and GraphsOf per paste command would guard the fallthrough cases.